A partial writer currently tracks two kinds of writes: writes at an explicit offset, and appends that continue after the previous block. Transfers that fetch a file in order already know each block's offset. The hidden cursor is a second source of truth that can drift from the engine's offset. I want every block written at the offset the transfer reports, so there is one write path and the writer's state is easier to reason about.

Today PartialWriter keeps m_next beside m_length and m_ranges. OpenWriter seeds it with the partial's length. WriteAt moves it to the end of each block, Restart resets it to zero, and Append simply calls WriteAt(m_next, …). EntryTransfer::OnBlock receives only data and size, so it has to rely on Append and on the writer's notion of "where I am." That ties correctness to the writer's cursor agreeing with the startOffset given to OnBegin. Nothing checks that agreement. The engine is what actually knows where each block belongs.

I'd rather drop Append and m_next entirely than keep Append as a convenience. With the offset passed through OnBlock, EntryTransfer can call WriteAt(offset, …) directly. Then m_length is simply the max of its old value and offset + size, and the move assignment and Restart lose a field to keep in sync. Keeping Append would leave the cursor in place and let callers pick the path that hides the offset. The OnBlock signature changes in the override declaration and definition. The interface it overrides and the engine that calls it probably need updating too, and I still need to check that.

The tests should pin down the same outcomes with explicit offsets. Writes at 0 and then 3 give Prefix(6). A second writer reopened on that partial must see PartialLength() of 6 and continue at 6, giving "abcdefgh". After Restart, a write at 0 leaves just "new" with Prefix(3).